Depth mapping from a time-depth file throws away good data. With "reset" on, rows before the source's first time, and the first row past its last time, lose their depth. An empty source also blanks the first row. Only rows inside the source's span that really get no mapped depth should become absent; every other row should keep its depth. Sources often hold several lines in the same whole second, so those lines must keep their file order after sorting. At such a second, a row must take the first record's depth, and no later row may map shallower.

Today the mapping tests expect reset to blank rows it cannot place. With the three-pair source and reset on, the expected column is A, 100.5, 101.5, A, 7. So the row before the source and the first row past it both become absent. With no pairs and reset on, the first of two rows becomes absent. The dialog test expects the same: the row past the source's last time ends as absent, in the table and in the stored MD column. That is destructive. Those rows were never inside the span the file describes, so the file says nothing about them, and erasing their depth is wrong.

What I want reset to mean is narrower. It only clears a row that falls inside the source's span and still gets no depth. Rows outside the span keep what they had, and an empty source changes nothing. So the three-pair reset row should read 7, 100.5, 101.5, 7, 7, the same as the non-reset row. To keep the absent case covered, I add a source whose first two records share depth 100, at 0 and 10, then 101 at 20. Its expected column is 7, A, 100.5, 7, 7. I still need to check in the mapping code exactly which condition leaves that row unmapped. My guess is the flat stretch, but I should confirm it rather than assume it.

The second problem is in the reader. It cuts times to whole seconds, so "…:00Z" and "…:00.4Z" become the same time. The reader then sorts by time. If that sort is not stable, it can swap lines within a second, and depth order inside the second stops being reliable. The fix is probably just a stable sort instead of an ordinary one. I would rather not add a secondary key on depth, because the file order is the truth, not the depth values. The test builds 1000 seconds written in descending order, with two lines per second carrying depths 2k and 2k+1. The parsed list must come back ascending, with each pair still in file order. Using that many lines means the sort really has to move entries far, so a stable result is not just luck of a small input.

With duplicate seconds now reaching the mapper in order, its behaviour at such a second needs to be pinned down. A row exactly at the shared time takes the first record's depth. Interpolation after that second starts from the last record of it, so no later row maps shallower than the deeper duplicate. With {0,100},{0,100.5},{10,101.5},{20,101.6} and reset, rows at 0, 5, 10, 15 should read 100.0, 101.0, 101.5, 101.55. With a duplicate in the middle, {0,100},{10,101},{10,101.5},{20,102}, rows at 5, 10, 15 should read 100.5, 101.0, 101.75.

In the mapping code, that means finding the bracketing pairs carefully. Searching with a lower bound for an exact hit gives the first duplicate. The segment used for times after it has to begin at the last duplicate. I also need to keep the existing "never shallower than a row before" guarantee intact.

Beyond this file, the dialog test's expectation changes to 100.0, 101.0, 7.0 for the row past the end. The dialog also needs to tell the user when there is nothing to map, and that behaviour goes in its own test. Any user-facing text describing reset as clearing rows outside the source probably needs rewording as well.